The `program` command of `veskatra-cli` cannot be trusted with every name it is given. A HEX file holding only end-of-file records carries no data, yet it should not touch the chip. A name that is a folder, a FIFO, a link to a device such as /dev/zero, or a file over 1 MB should be refused at once with a clear reason, not read, waited on or swallowed whole. In every such case the command should exit with status 65, print why, and leave the chip's memory as it was.

The CLI tests drive `veskatra-cli program` through `run`, which builds a shell line with `VESKATRA_ROOT` and `VESKATRA_PORT=sim` and captures output and status. Today they cover a good file and a source with errors, which exits 65 with the numbered error list. Nothing covers what the command does with a HEX file that has no data records. Nothing covers a name that is not an ordinary readable file either. The command probably reads the named path with a plain stream, so a FIFO would block it, /dev/zero would never end, and a huge file would be loaded whole. A data-less file probably gets far enough to erase the chip before anything is written.

Two outcomes are wanted. For a file whose only records are `:00000001FF`, the command prints exactly "File HEX tidak berisi data." and exits 65. The chip keeps the image it had. The GUI path gets the same rule: its test expects that prompt, an unchanged byte and zero chip instructions. For names that are no proper file, the command prints "File <path> tidak dapat dibaca: " followed by the reason and exits 65. Rather than checking the name and then opening it, I want the CLI to go through the bounded reader that the platform tests pin down, `readFileBounded` with `HexFileLimit`. It refuses folders, non-regular files and anything over the limit without reading or waiting, and the CLI and GUI then share one set of reasons.

The edge cases are folder.hex ("ini sebuah folder, bukan file"), a FIFO and a symlink to /dev/zero (both "bukan file biasa"), and a file over 1 MB ("file lebih besar dari 1 MB"). The last is "missing.hex", where the reason comes from the system error text, so I only look for "No such file". The big file here holds real HEX text, built by joining `hexText` of an 8192-byte pattern until it passes 1 << 20 bytes. That way the size check, not a parse failure, is what refuses it. Following a symlink stays allowed for HEX files, so the /dev/zero case fails on the target's type and not on the link itself.

In the test file, `mkfifo` needs `<sys/stat.h>`. `run` also gains a `timeout 120` in front of the binary. If the command ever blocks on the FIFO, that run fails instead of holding up the whole suite. The timeout is only a guard and says nothing about expected speed.

Each test first programs a known 64-byte pattern, then runs the bad case. It checks the status, the message and, through `chipMemory`, that the pattern is still there byte for byte. `SCOPED_TRACE` names the file in each loop pass.